Several drawing and widget source files, including the channel status view, have lines that run past the column width the project now wants. Examples are the quality value computed in `setQuality`, the track rectangle and quality bar in `drawContent`, and the battery fill and label. These long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. The code should be rewrapped to the narrower width so that it matches the formatter's output, with no change to what is drawn or computed.

In `ChannelStatusView`, `setQuality` clamps each finite percentage to the range 0 to 100 and stores NaN for missing or non-finite entries. `drawContent` lays out a name column, a grey track, a coloured fill whose width is the quality fraction, and a right-aligned percentage or dash. It then draws a battery outline whose fill turns red below 20 percent, with a text label beside it. All of this is correct. The only problem is line length: the ternary in `setQuality`, the `track` constructor, the quality `fillRect`, the battery `fillRect`, and the battery `drawText` call all run past the width the project is moving to.

The same tightening affects `PlotWidget::drawAxes` and its declaration, `CustomValuesView`, `SpectrumView`, `GaugeView`, the property list and property view widgets, `PropertyEditorRules::choose`, and `TraceGeometry`. It is a formatting pass across the tree, not a local fix. The cleanest approach is to let the formatter decide every break at the new width instead of wrapping by hand. Hand wrapping would drift from the tool and fail the next format run. For the same reason I accept the formatter's choices even where they look odd. It breaks the ternary in `setQuality` before `?` and `:` with the operands aligned. In `TraceGeometry::pixelsPerCentimetre` it joins a boolean expression that had been split across two lines onto one line after the `=`, because the new rules prefer that layout when it fits.

Nothing semantic may move. Every argument stays in the same order and the same expressions are kept. That covers the `44` offset for the track, the `20` battery threshold, the dash fallback strings, and `qualityColour(q)`. A reflow is easy to get wrong only if I edit tokens by accident, so I am keeping it to whitespace and line breaks in this file. An unrelated edit in the property view adds a resource-loading call. It rides along separately and needs its own look, not mixing into the reasoning about this file.

For verification, the project should build cleanly and the existing tests should pass untouched, since behaviour is identical. The useful thing to pin down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps future edits at the same width. A rendering comparison of the status view before and after would also confirm that the output is pixel-identical.